On very low pages (a line or two high), an empty line such as a line break's, an empty paragraph's or the first line of a preformatted block can fill a page by itself. Such books then end up with pages that show nothing in the middle of the book. Every page between a book's first and last should show something, except the one page of a content file that shows nothing. When pagination keeps such empty lines on the page rather than leaving a blank page, the page layout has to fit them in without the page's visible lines being pushed past its height.

Today `arrangeTextLinePortraitCoordinate` works out `diff` as the read height less the page's used height, minus the spacing and bottom margin below the last line that shows. Lines from index 0 up to `shown` then get laid out from the top. When `diff` is negative and there are at least two ordinary lines, the spacing is tightened, but every line still takes room. Pagination is being changed so that a page holding only empty lines, with no blanks, is not closed; its lines give their room back and the page is filled again from its top. Those empty lines still arrive here as the page's first lines, though, and with their heights counted the visible content overfills the page.

My fix is to let the leading lines that show nothing take no room when the page needs it. I compute a separate need that leaves out the trailing empty lines, walking back over lines without areas that are not hard breaks, tables or horizontal rules, and adding back the spacing and bottom margin of the last line kept. This matters because pagination counts the line a break ends, even an empty one, but not the empty line a paragraph's last break opens. Then, starting at the first line, I skip lines without areas (not tables, not rules) while `need + above` is still negative, adding each one's height plus line spacing to `above`. The walk stops at the first line that shows, and never goes past `shown`. If it reaches `shown`, the page shows nothing at all and I lay it out as before, with `first` back at 0. Otherwise `diff` gains `above`, and the ordinary-line count and the spacing squeeze only cover lines from `first` on.

I could instead squeeze the spacing harder or drop the empty lines. Squeezing cannot recover a whole line's height on a page one line high. Dropping lines would lose element positions that the page map and reading depend on. Keeping the lines but placing them outside the room keeps every line on the page and in order.

In the main loop, lines before `first` still get their `top`, including the empty-line drop, and their height turns into a bottom y, but they do not advance `y`. After the loop I restack them upward from `lines[first]->top - lineSpace`, one above the other at the reader's line spacing. Each keeps its own height, so their tops go above the page and none overlaps a line that shows. Tables and horizontal rules never hang.

The paginator side needs `newPageUnlessBlank` in `reserveLine`, and line-by-line tracking of whether a line shows or only holds blanks, so that pages holding blanks still break normally. The test should paginate books with links and preformatted text on 200×150 pages, at default and larger text, in single and two-page modes. It should read every page and assert that none shows nothing.